The update class still lets callers override the confirmation deadline in its services, and that should no longer be configurable from outside. Its public interface should offer only the replaceable after-step callback, so callers cannot tune a setting the class should own itself.

Today TAtualizacao has two setters that write into its private fServicos. DefineAposPasso replaces the AposPasso callback. DefinePrazoConfirmacao overwrites PrazoConfirmacaoMs. The comment above them says both replace the corresponding TServicosAtualizacao members. I want the deadline to stop being an external knob, so I am deleting DefinePrazoConfirmacao outright and rewording the comment so it only mentions AposPasso.

I considered keeping the setter as a no-op or marking it deprecated. I rejected that because a silently ignored setter misleads callers, and a compile error points each one to the spot that needs attention. Any caller of DefinePrazoConfirmacao, probably including tests that shorten the wait, has to be updated. I still need to check whether PrazoConfirmacaoMs in TServicosAtualizacao is still read anywhere, or whether it should go too. Tests should confirm that DefineAposPasso still installs the callback and that it runs for each step. Tests should no longer rely on overriding the deadline through this class.